Starting the program with --selftest today only shows a warning box saying the feature comes in a later version, and then it fails. We need a real self-test. On a desktop it should show its report in a message box. It also has to run on servers and build machines that have no display. There it should print the report to standard output and exit with a meaningful code, so it can be used in scripts and CI without a window system.

At present main sets the Russian locale first, then builds a QApplication and sets up the translators. It then collects QApplication::arguments() into a vector, parses that into a CommandLine and hands it to runProgram. Any mode other than Normal or ApplyUpdate falls through to notAvailable. On a headless machine a self-test could never work, because constructing QApplication needs a display before the arguments are even looked at.

So I'll parse the command line straight from argv, before any Qt application object exists. I can then decide on the mode early. When the mode is SelfTest and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll create only a QCoreApplication and call runSelfTestMode. I'll pass it the built-in product, the environment, the embedded app files and the Qt-specific checks, plus a show callback that writes the report to stdout with fwrite. With a display, runProgram handles SelfTest itself and routes the same report to platform.messageBox, using Info when it passes and Warning when it doesn't. Sharing one runSelfTestMode between the two paths keeps the checks the same and changes only how the report is shown.

The parsed commandLine is reused for the normal path, so the args vector built from QApplication::arguments() goes away. QtPlatform needs a selfChecks() that returns qtSelfChecks(). notAvailable's comment should now mention uninstalling only. In the headless branch the checks run under QCoreApplication only, so any Qt check that needs widgets probably has to be reviewed. Tests should pin down three things: that SelfTest without a display prints to stdout and does not open a box; that the exit code follows the result; and that normal starts still parse the same arguments as before.